The institution settings cannot hold the military service debt rate (askerlik borçlanma oranı) today. The military debt calculation needs a percentage it can read from the institution's settings rather than one that is fixed. Users should be able to see and edit this rate on the general settings screen, labelled "Askerlik Borçlanma Oranı (%)". It should be stored with decimals, such as 32.5, and a value of zero or below, or above 100, should be refused with a clear message in the same style as the other settings.

The institution service gives each PTANIM column a Turkish caption through institutionCaption. On load it turns the stored GUNSAAT value into a money value, so the editor shows an amount with a fractional part. checkInstitution handles every K::Number column the same way, as hours, and refuses anything not above zero or above 24 with "0'dan Büyük, 24'ten Küçük Olmalı..". The new ABORAN column is listed as K::Number in the settings columns, so it needs three things: its own caption, the same load conversion as GUNSAAT, and its own bounds. Without them it would be treated as a daily hour count.

For loading, I want to handle GUNSAAT and ABORAN together in one small loop rather than copying the GUNSAAT statement. The loop keeps the error.ok() and isValid() guards, so an empty or unread value is still left alone. For validation, the Number branch is written around hours, so I'll test for ABORAN first. The rate is refused when it is at or below zero or greater than Money::lira(100), so exactly 100 is accepted. The message is "0'dan Büyük, 100'den Küçük Olmalı..". Splitting the Number kind into two kinds in the column table would be neater, but there is only one such column so far, and a key check is enough.

The settings screen gets a right-aligned amount editor for ABORAN that parses a comma decimal. The service test should check that 32.5 is saved as written and that zero and 100.0001 are both refused with the captioned message. The screen test should check that the stored 32 shows as "32,00" and that typing "32,5" saves as 32.5.